The enemy source files, the knight's among them, don't follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Several short functions and switch cases are crammed onto one line, and in at least one file the include order is off. Running the formatter over these files produces a pile of unrelated churn, which makes real changes hard to review. The goal is for these files to match the house style, with no change in behaviour.

In the knight file, four spots go past the column limit: the reach check in HeroInReach, the long trot-and-dash condition in MeetHero, the one-line body of Strip, and the MakeEnemy call in CreateKnight. The ghost, goat, wompth, flameguy and starfish files have the same pattern. They also have switch cases written as `case X: frame = 0; break;` and chained if/else pairs squeezed onto single lines. The wompth file includes entities/screen_shake.h ahead of the enemies headers, which breaks the alphabetical order.

The fix is purely mechanical. I want exactly what the formatter would emit: long expressions wrap at the operator, with the ternary's colon lined up under its question mark and the continuation of the && chain indented. Call arguments align with the open parenthesis. One-line function bodies expand to a braced body, and the includes get sorted. I'm not renaming anything or pulling helpers out, even where a condition like the knight's MeetHero test looks like it wants a named predicate. Mixing refactors into a reformat would defeat the purpose, which is a diff that changes no tokens.

The risk is an accidental semantic edit while splitting lines, so I'll check that every operand and comparison survives unchanged. The knight's reach bounds `x - kReachAhead < P_X && P_X < x` must stay strict on both sides, and the flameguy's else-if pairing must still bind to the right if. Nothing new needs a test. The existing enemy tests should pass untouched, and running the formatter again over these files should produce no further changes.